The "PATH" entry of clinst.cfg is read and written by several separate copies of the same rules: splitting, tick and type codes, the state after "*", dropping bad characters. These copies can drift apart. One shared definition is wanted, so the file's bytes stay exactly as they are today.

Today the saved-list format lives in three places. ParseSavedTerminals splits on "|", cuts the state at "*", skips pieces shorter than 3 characters or containing anything below a space, and maps the type digit. SharedListToTake repeats most of that by hand and builds its own "10"/"00" strings. JoinSavedTerminals writes the Provider, Receiver, other order. Each file also has its own TypeCode, one returning wchar_t and one returning char. I want a single codec, DecodeSavedList and EncodeSavedList in a saved_list_codec header, with SavedTerminal moving there. Its type should be a RowType instead of a raw digit, with RowTypeOf and RowTypeText as the only mapping to the window texts. This header then just includes the codec and drops its own struct and the join declaration.

The callers keep their own policy. Parse still does the Windows-path check, de-duplication and RestoredState. The shared-list take-over still checks that the folder exists and keeps only folder and tick. The control-character filter probably belongs in the decoder, so both readers keep it. The merge test should call EncodeSavedList. A new test should pin golden PATH bytes: the group order, a line break in a state saved as "#", a cancelled install saved empty. It should also check that restoring and saving again changes no byte.